Set-position updates and deletes go wrong on several drivers. SQLite's driver writes back every bound column, so an update of one column that touches a value the read cut, rounded or truncated gets refused. PostgreSQL's driver breaks after many changes on one cursor. MariaDB's driver cannot find rows holding a DOUBLE or a BIT. We want a one-column update or a one-row delete to change that value or row and nothing else, on every source, MariaDB included.

The driver-fact enum records each driver's quirks as bits, and the driver table matches each driver library to its set of bits. Nothing in it yet describes how a driver's set-position change behaves. So the callers can only refuse the change or skip the source. The hostile-values test shows this: it expects SQLite to refuse an update while naming a column, and it skips MariaDB completely. I add three fault facts. set_position_update_unsafe covers SQLite, which writes back every bound column, refuses unbound ones and overruns its heap when column names are long. set_position_changes_limited covers psqlodbc and its 16-bit change counter and rollback list. set_position_matches_every_value covers MariaDB, which finds the row by the text of every value, so a BIT or an unfixed FLOAT never matches.

I also add two capability facts, rows_have_sqlite_rowid and rows_have_postgres_ctid (within tableoid). With those, the engine can change a row by its id instead of calling the driver's set-position. That beats trying to work around each fault inside the driver's own path, because no cursor type, rowset or keyset size avoids the psqlodbc limits. The bit values 10 through 14 must not collide with the existing ones; that still needs a check against the rest of the enum. The update test should pin that each case leaves every other value as the client wrote it, on all sources, from one fixture.